When you export a configuration to the database, the file is written into the program's data folder. Once the program is installed, that folder is read-only, so the export fails. The database should live in the user's own data folder, and the first export should create that folder. "View database" should open that same file.

Right now Db_FilePath builds the database path from AppSettings.ApplicationPath. It trims the value, strips any trailing slashes or backslashes, and appends EditionStrings.DbFileName. That places the exported database beside the program. An installed copy cannot write there, so every export ends in the LangText[245] message. I plan to have Db_FilePath return Database_FilePath(), which points at the per-user application data location. Before appending, Export_CurConfToDatabase will create the parent folder with mkpath, because a fresh user has no such folder yet. If mkpath fails, the existing single message naming the path still appears. I won't try to keep a fallback to the program folder: a database that sometimes lives in one place and sometimes in another would confuse "View database".

Cmd_ViewDatabase_Click must open the new location. Its test therefore sets XDG_DATA_HOME to a path containing a space. It then expects xdg-open to receive exactly one argument: that folder, the application name, and DbFileName. This holds even though ApplicationPath still points at "/opt/my data/". The test unsets the variable afterwards so other tests are not affected.